The troubleshooter's "No internet connection was found." hint is decided only by whether the kernel has a default route. Where NetworkManager runs, its own connectivity verdict is more informed and should decide instead. When it gives no answer, the route check should still apply.

Today CheckConnection reads /proc/net/route and /proc/net/ipv6_route under the platform's SystemRoot and stays quiet whenever HasDefaultRoute finds a default route. A route says nothing about whether traffic actually gets out. NetworkManager publishes a Connectivity property that reflects what it has learned, so I want CheckConnection to trust that first. That needs a source for it. I plan to give TSystemReportSources a Network field holding an INetworkState, filled from MakeLinuxNetworkState in the process sources. INetworkState also needs a Connectivity method. The Linux implementation reads the property over the system bus.

The mapping works like this. Any known state other than "none" (portal, limited, full) means no issue. "None" raises the hint even if a default route exists. Unknown falls back to the route check. Unknown also covers a missing Network, a bus that cannot be reached, no NetworkManager on the bus, and values above full from a later version. Tests should set each of these states with a fake. They should also pin down that an empty route table with an unknown state still raises the hint.